The theme tests have drifted apart. Each file repeats its own setup: a private sample-theme builder, manual wiping of the data folder and settings, and a verbose string-literal style. Some of them also touch the real user's home, settings and instance socket. I want the theme and startup tests to share one sample theme and one first-run reset, stay in a private home, and use one short literal style throughout. The share-code test should read the same way, with a failure table that lists each distinct way a code can be wrong once. Behaviour under test must not change.

This file tests the share-code format. makeShareCode produces "PLUMETHEME:" followed by base64 of the theme JSON. importShareCode gives back either a CustomTheme or one of three Korean messages: a prefix message, a decoding message and a format message. The assertions are sound. The noise is in how they are written: every string is a QStringLiteral(...), which makes the failure table hard to scan and forces line wraps in the import-name checks. The neighbouring test files are moving to Qt::StringLiterals and the u"..."_s form, and to a shared sampleTheme(name, alpha) from the theme test support header, so this file should match them.

The conversion is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, outside the anonymous namespace, and rewrite each QStringLiteral as u"..."_s. That covers the three message constants, codeOf, the sampleTheme arguments, the expected names "Ocean" and "Ocean (복사본)", the trimming check with its leading and trailing whitespace, the failure table, and the "인코딩 실패" expectation. u"..."_s yields a QString just as QStringLiteral does, so comparisons and concatenations such as u"plumetheme:"_s + payload behave the same. Non-ASCII content like "가나다라" and the Korean messages stays UTF-16 in both forms. The loop over raw char* names still uses QString::fromUtf8, because it iterates C strings rather than literals, so I leave it alone.

The failure table needs one real decision. It currently holds both "plumetheme:" + payload and "THEME:" + payload, each mapped to the prefix message, plus "x" + good and the empty and whitespace-only inputs. The lowercase case checks that the prefix match is case-sensitive. The "x" + good case checks that the prefix must sit at the very start. "THEME:" is probably just another wrong prefix, already covered by the others, so I drop it to keep one row per distinct reason. I should still confirm that importShareCode has no special handling of a bare "THEME:" that would make that row meaningful. The decoding rows stay: unpadded "e30", an embedded space, a newline in the middle of the payload, the URL-safe "-", and non-Latin characters. So do the format rows: an empty payload, "{}", "[]", text that is not JSON, and a whole encoded list instead of a single theme.

Some edge cases need care during the rewrite. The trimming test feeds "  \n\t" before the code and "\r\n  " after it, and the escapes must come through unchanged. The "Ocean " case with a trailing space must keep that space, since the test's point is that only an exact name collision earns the suffix. The prefix length 11 used in mid(11) is tied to "PLUMETHEME:" and stays as it is.

Other files move the same way. The custom-theme sheet test drops its private sampleTheme(alpha) in favour of the shared sampleTheme(name, alpha). The AppState theme tests replace their manual folder and settings wipe with startAsFirstRun(). The startup test stops creating its own temporary home and uses testHome() instead, so saves, settings and the socket stay inside the test program's private area. This file already takes sampleTheme from the shared support code, so it only needs the literal switch and the trimmed table.

As for what the tests should pin down, nothing changes in substance. An import keeps every colour, alpha 0.5 included. The name gets " (복사본)" once, and only on an exact clash. Every import gets a fresh id. Surrounding whitespace is trimmed. Each bad input maps to exactly its own message. An unencodable theme exports the failure text, and that text is then refused with the prefix message. Once the rewrite is done, the whole suite should pass as before.